The source doesn't match what the project's code formatter produces. Some long calls and string literals run past the line limit, and some short functions and case labels aren't laid out the way the formatter wants. The code should be brought in line with the formatter so a formatting check passes and later diffs stay free of layout noise.

In ExecutaModo, the error dialog shown when the exclusion mutex already exists passes its two concatenated literals as the first argument, aligned under the opening parenthesis. That does not push the first continuation line beyond the column limit. The formatter wants to break right after the opening parenthesis and indent all arguments by one level. I'll apply exactly that and change nothing else. The message text, title and MB_OK | MB_ICONERROR flags stay the same, and so do the kSaidaEmUso return and the mutex test.

The same reformatting probably has to go across the tree in one pass, covering long literals, switch cases and short one-line functions. Otherwise a formatting check would keep failing. Since no behavior changes, no new test is needed. The existing tests must still build and pass after they themselves are reformatted, and running the formatter again should produce no further changes.